The simulation and its drawing code call the standard library's cos, sin, atan2 and pow directly. Their results can differ in the last bits between compilers, C libraries and platforms. Paths, sensor readings and drawn arrows therefore can differ slightly from one build to another. The trigonometry and power results should be identical on every supported platform so that runs are reproducible.

The arrow-drawing function computes the shaft direction from std::cos and std::sin of the angle. It computes the two barbs from the same functions at angle minus and plus kQuarterPi. Those values come from whatever libm the build links against. The same pattern appears in the sensor drawing, the direction table and path tracing, ray direction memoisation, and the gradient code's std::pow and std::atan2. Any per-platform difference there feeds into simulated state, so a run is not bit-reproducible across toolchains. Patching the tolerance in comparisons would hide the symptom rather than remove it. Funnelling every call through one project-owned math header keeps the source of truth in a single place. The robot code also drops std::bit_cast in favour of a helper, which probably removes the C++20 <bit> dependency.

In this file the change is mechanical. I include the portable math header and swap all six calls, keeping kQuarterPi and the geometry unchanged. The <cmath> include stays for now. A test should pin that portable_cos and portable_sin return exact expected values at fixed angles, including multiples of a quarter pi. Other call sites still need a sweep.